Converting text and field values to whole numbers and booleans gets several edge cases wrong. Text such as "nan" should be a type mismatch, not a number. A number too large even for a double, like "1e400", should be an overflow rather than "not a number", and as a boolean it should count as true. One too small for a double, like "1e-400", should simply be zero, or false. At the 64-bit limits, 2^63 must overflow instead of slipping through, and a huge unsigned value must not wrap to a negative. The documented conversion rules should say all this.

The conversions parse text into a double and then round halves to even before checking the result against the target's range. The documented rules say text that is no number raises 13 and a number outside the range raises 6. Several inputs fall between those rules. The parse probably reports failure for any value outside a double's range, so "1e400" comes back as a type mismatch when it is plainly a number that is too large. "1e-400" probably fails the same way, when it should just be 0. Going the other way, "nan" probably parses as a valid double and then travels through the range check, where NaN comparisons are always false.

The 64-bit bounds are a separate trap. If the range check compares the double against the limits converted to double, the largest 64-bit value rounds up to exactly 2^63. Then "9223372036854775808", or the double 9223372036854775808.0, passes as equal to the maximum, and the cast back to an integer is undefined. The check at that end has to be strict, with 2^63 itself outside the range. At the low end, -2^63 is exactly representable, so "-9223372036854775808.4" should round to the minimum and be accepted. A field value holding an unsigned 64-bit number needs its own path as well. Converting it to a signed value first wraps the maximum unsigned long to -1, which then fits the range and hides the overflow. It should be compared as unsigned.

I want to classify the parse outcome by cause rather than trust a single success flag. Bad syntax and NaN become a type mismatch. A magnitude beyond a double becomes overflow for whole numbers and true for booleans, since a nonzero number is true. A magnitude below a double becomes zero. For field values, a double NaN stored in the variant is a type mismatch, the same as the text. The boolean conversion shares the number parse, so "nan" has to fail there too rather than count as a nonzero number.

The header comment describing the rules needs the new cases: "nan" raising 13, "1e400" raising 6, and "1e-400" being 0. Any caller relying on the old behaviour, where an out-of-range text was a mismatch, probably still needs a look, though an overflow error is the more honest result.

The tests should pin each case down. The whole-number data gets "1e-400" giving 0. The mismatch data gets "nan". Overflow tests cover toInt32 of "1e400", and toWholeNumber with the int64 limits for the text 2^63 and the double 2^63, and check that the fractional minimum rounds to int64 min. The field-value test covers a NaN double and the maximum unsigned long against the int64 range. The boolean data gets "1e400" as true and "1e-400" as false, and "nan" as a boolean mismatch. The limits come from std::numeric_limits, so the test needs <limits>.